Today the project renderer can only produce an encoded MP4 file on disk. Some callers, such as previews, checks or benchmarks, need the very frames that would go into that video, in order and at full size. They should get them without encoding, writing a file or reading the music, and be able to stop early.

IPrjRender has a single entry point, Render(). It takes an output path and builds the encoder output in prepare() before renderScenes() draws and encodes each frame. In H264Render, the validation at the start of Render(), which checks tmpl, media, paths and the sizes and then calls checkScenes(), is tangled with the file path. Anyone who wants pixels must encode and decode them again. I will add a pure virtual RenderFrames() next to Render(). It takes the same arguments minus outputPath, plus a callback of type std::function<bool(int64_t, const QImage&)>. The callback gets a frame number counted from 0 and a reference to an image that is reused for the next frame, and returning false ends the run. I add <cstdint> and <functional> to the header for it.

In the implementation I pull the shared setup into a begin() helper, give Job a sink pointer, clear musicPaths, and pass an empty path to prepare(). This reuses the scene drawing instead of duplicating it. Every IPrjRender subclass now has to implement the method, so the test fakes need a no-op base. Tests should pin down that frame numbers start at 0 with no gaps, that the count and size match what Render() would encode, that no file appears, and that a false return or Stop() halts the run.